Filter settings read from a chart file are not held to anything. A resize filter given a width of two billion tries to build a picture that large. Crop corners far off the picture are accepted as they are. A long list of mirror filters doubles the picture on every step until it is enormous. One odd or hostile file can exhaust memory or crash the load. Values from a file should stop at the range the editor itself allows: resizing never goes past the largest side, crops read no farther off, and mirrors stop doubling.

As far as I can tell, the filters' property setters store whatever integer they are handed, and the apply code trusts those values. The resize filter only returns early when a side is zero or less, so any huge positive width goes straight into allocation. The crop filter takes Left and Top as given. The mirror filter always makes a bitmap twice as wide or twice as high as its input. A file that lists forty mirrors in a row asks for 2^40 columns.

I want the limit to live where the value comes in. The resize filter's SetWidth and SetHeight will cap at MaxFilteredSide. The crop's SetLeft and SetTop will clamp to plus or minus that same side. Doing it in the setters means the streaming path, which goes through the published properties, gets the limit for free. Clamping only inside ApplyToRect would leave absurd numbers sitting in the object, and they would be written back out. The mirror filter is different, because each instance is harmless on its own and only the chain grows. So its guard belongs in ApplyToRect. When the doubled side would pass twice MaxFilteredSide, or the doubled pixel count would pass MaxFilteredSide squared, it leaves the bitmap alone. Both checks use 64-bit arithmetic so the guard itself cannot overflow.

The edge cases I care about start with crops at the extremes: a width of two billion at the origin, a left of two billion with a top of minus two billion, and a negative left with a huge height. None of these should throw, and the 5 by 3 picture should come out the same size. Whether the crop's Width and Height setters need clamping as well still needs a look. I expect the apply step intersects the rectangle with the bitmap anyway. A resize that gets a huge width and a normal height should cap only the width.

The tests should set the properties through SetOrdProp, the way a file loader would, rather than through typed setters. They should pin the resized width to MaxFilteredSide with the height left at 2. For the crops they should check no exception and an unchanged size. For the mirrors they should start from a 1 by 1 bitmap, add forty mirrors through TFilterItems, and expect exactly 16384 by 1, since the next doubling would pass 20000.